The headless runner does not stop cleanly. SIGINT or SIGTERM only ends the event loop, so a run stopped during startup or the first load keeps waiting on the platform. A startup step cut short is reported as a refusal with a failing exit code. A stopped first load can be reported as a load that ended without orders. A stopped `--once` run still prints its summary as if it had finished. Wanted: a stop signal ends the run promptly, sends nothing more and exits with code 0. Separately, platform text such as a buyer's nick goes out unchanged. It must not be able to break, forge or hijack output lines.

Today `WatchSignals` waits for SIGINT/SIGTERM and, under `g_signalMutex`, ends the loop only when `g_signalLoop` is set. Otherwise the signal is dropped. During `StartUp` there is probably no loop registered yet, so a signal there does nothing useful. The account steps keep waiting, and if one fails its way out, `StartupStopLine` prints a refusal and `ExitCodeFor` returns a non-zero code. Even once the loop exists, ending it does not end the waits inside the first load. The process-wide stop flag fixes this: one atomic that every wait in the program watches, and that blocks new requests.

So the watcher calls `RequestStop()` first, before taking the lock and before checking `g_signalLoop`. That way the stop takes effect at any moment, including startup. Then each place in the runner that would read a stopped step as a failure has to check `StopRequested()`. In `StartUp`, a step that is not ready while a stop is requested returns `kExitOk` without printing a refusal. After `StartUp` returns ok, `RunHeadless` checks again. If a stop came in the meantime, it prints "end: exit code 0" and finishes rather than starting the first load. The watch timer, which counts two looks in a row without orders, returns early on a stop. A load ended by the stop fills nothing, and it must not produce the "first load ended without orders" line. The `--once` summary of unrated and buyer-rated orders is skipped on a stop, since that run did not finish.

There is one subtle point in the drain loop after the run. It calls `loop.WaitAndRun(50ms)` while `FirstLoadRunning()` is true. Once the loop has ended, `WaitAndRun` does not wait, so that loop would spin at full CPU until the load's waits notice the stop. I add a 1 ms sleep per turn instead of reworking the loop API. The load should end quickly because its waits end on the stop and its end starts no timed work.

Output is the second problem. `PrintLine` passes text from the platform straight to `printf`. A nick containing a newline could end the line and start a forged one that a log reader trusts. An ESC sequence would reach the terminal. I escape the text in one place, `PrintLine`, rather than at each caller, so every line gets the same treatment. Backslash becomes `\\`, and newline, carriage return and tab get their usual short escapes. Other C0 bytes and DEL become `\xNN`. C1 controls arrive as UTF-8 pairs 0xC2 followed by 0x80–0x9F, and I write them as `\u00NN`. Other bytes, including valid multi-byte UTF-8, pass through unchanged, so Chinese text stays readable. Escaping the backslash itself keeps the output unambiguous.

Edge cases: a lone 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, is copied as it is. The timestamp prefix is built separately and is not escaped.

Tests should pin down the following. A SIGTERM or SIGINT sent during startup or the first load ends the runner quickly, with exit code 0 and no refusal line. The runner test harness gains a signal choice, a delay and a measured stop time for this. A stopped `--once` run prints no summary. Lines carrying newline, ESC, backslash or a C1 pair come out escaped on a single line.